Fetching the daily files from mail goes wrong in several quiet ways. If a day's files cannot be written, the mail is still marked read, so that day is lost. The job keeps going and repeats the same error for every later mail. The anomaly and input files are written on their own, without the day's entry, and their failures are ignored. A mail with bad content is reported again when the second search reaches it. Attachments from a killed run stay on disk. Unread logger mails with a different subject look like no mail at all.

Wanted: a failed write keeps the day out, leaves its mail unread for the next run, and stops the job with one message naming the folder and the cause. Each bad mail is reported once per run. Leftover attachments are cleaned up. The user is told when unread mails carry a subject other than the one the project expects.

Today StoreDailyFilesMail calls FileAndEnterDay, which returns only a bool. Unless the call is a peek, the mail is then marked read whatever happened. That is fine when the mail is simply unusable. It is wrong when the day could not be written because the disk or a folder refused: the mail drops out of the unread search, and the day stays missing for good. A bool cannot separate those cases, so I want FileAndEnterDay to return a small outcome instead. Entered counts toward m_missing. Skipped says nothing. Refused is a content problem that has been told. NotSaved means the attachments could not be saved and the mail stays unread. WriteFailed also keeps the mail unread and stops the job.

For the stop, I plan an m_stopped flag that ScanHeaders and the later search steps in UpdateDailyFiles check alongside stopRequested. I also need to set it in EnsureTempFolder's failure path, because without a private folder no later mail can be filed either. When the job is stopped, the closing "Tagesfiles wurden aktualisiert!" and the missing-files list are left out, since the failure message has already said everything. Logging off still has to happen on every path, so I move it into its own LogOff.

The anomaly and input attachments currently go through PlaceFile, which ignores its result and writes before the journaled entry. A kill at the wrong moment can therefore leave them behind with the day never entered. The cleaner fix is to pass them as extra files into JournaledDayEntry::Enter, so they are staged in the same AtomicFileBatch as the logger file and Result values. Enter then reports a Failure (errno and path), and FailureText turns it into the folder and a German reason. A link refused with error 0 has already been told, so the day goes in without that file. An empty FailureText means the message came from elsewhere, for example a project file that could not be read; ReportWriteFailure still sets m_stopped in that case but adds nothing. I am also splitting EnterDay and FirstAttachment out of FileAndEnterDay, because the function has grown too long.

The unread search and the "all mails" search overlap, so a refused mail is currently read and reported twice. A per-run set m_told of message ids for Refused and NotSaved outcomes keeps ScanHeaders from opening those mails again. Skipped mails do not need it. For the subject hint, I collect the ids of non-matching mails, but only from searches that saw unread mails; the set keeps the download rescan from counting a mail twice. OtherSubjectsText distinguishes one mail from many.

Checking the day file now goes through CWrDataFile::ReadQuietly on the bytes already read, followed by Report. The user learns why the file does not fit the project instead of getting the generic yield error, which remains only for an unreadable file. The temp folders for this job and for the mail calls move to platform::ScratchFolder. Its removeAbandoned runs at the start of UpdateDailyFiles, which replaces the hand-written mkdtemp and remove_all code, and the header has to gain the new members.

Tests should cover the following. A failed stage or commit in Enter leaves none of the day's files and no entry. A WriteFailed mail is not marked read, and no further mail is processed after it. A refused mail produces exactly one message across both searches. OtherSubjectsText gives the singular and plural wording. FailureText is empty when the error is 0 or the path is empty.